Every time the journal keeps old bytes, it issues its own file write. When a save touches many pages, the journal file gets one write per record. We want callers to be able to keep many records in a single write, with each record still whole or cut short at the end, and none of them followed by the change it guards. Records with a negative or oversized length should also be refused rather than written.

Right now journal::keep builds a vector with room for the header and the bytes. It encodes the offset at 0 and the count at 8, copies the bytes after kRecordHeaderBytes, and puts a checksum at 12. That checksum covers the first 12 header bytes and then the data. Then it does one write_all at end_ and advances end_. That is one write per record. The held file's keep_old path is moving to batching many page records back to back, so the journal needs two separate steps: filling in a record's header in place, and writing a finished run of records at once. I'll split keep into a static seal(record, offset, count), which encodes the header and checksums the data sitting right behind it. Next to it goes keep_sealed(records, bytes), which does the single write_all and advances end_. keep then just allocates, copies, seals and calls keep_sealed, so its record layout stays byte-for-byte the same. Making seal static lets the caller read old pages straight into its batch buffer behind reserved headers, with no copy through keep.

keep now rejects a count below zero or above kMaxRecordBytes before it allocates. keep_sealed casts the size_t length to int32_t for write_all, so batches have to stay within that range; the caller's batch size probably needs a look. A test should check three things. A batch of sealed records must replay the same as the same records kept one by one. A batch cut short mid-record must recover every whole record and drop the partial one. Out-of-range counts must be refused.